Clients of the station's HTTP interface cannot send a logo into a slot today. We want them to upload logos that the slots then keep. Each received logo should be stored as a file in a fixed place tied to the settings in use, so separate setups don't mix their logos.

The header declares ApiConfig, which today holds the port, rate, token file and any settings error. ApiTokenFile already picks a place beside the settings file, or beside the user's settings when there is none. Logo uploads through the slots need the same kind of location. The slots record the file path of whatever they hold, so a received picture has to be written somewhere it stays. I am adding a logoFolder field to ApiConfig and a free function ApiLogoFolder(settingsFile), declared beside ApiTokenFile. The rule is the same: when a settings file is given, the folder is named after its base name with "-api-logos" and sits next to it. Otherwise it goes under the user's application data.

ReadApiConfig fills the field, ApiService passes it into StationApi, and the slot transfers write there. The folder is computed rather than read from a setting, so there is no new option to validate. The test fixture sets logoFolder to a temporary directory. Tests should confirm that an upload lands in that folder and that the slot then points at the file.